The CLI end-to-end tests test too much in too many places. The save's failure paths (an output on a full device, an output that is an existing folder, an output inside a read-only folder) are covered by three near-identical tests here, and they are also covered in the library tests. The CLI layer should only confirm what a user sees: the exit status, a message naming the target, and no files left behind. These cases should be one short, readable test. The files should also follow the project's formatter for include order and line length.

Right now three separate FailedSave tests each build a sandbox, write the same RichBook input and run CBC with Flags=1 against a bad output. The /dev/full test expects exit 1 and that stderr names /dev/full. It also checks that /dev/full is still a character device and that no ".full." temporary file is left in /dev. The existing-folder test accepts exit 1 or 2, looks for "taken.pdf" in stderr, checks that the folder is still a directory and that the sandbox listing is unchanged. The read-only test makes "locked" immutable with chattr +i and skips with GTEST_SKIP if that fails. It records whether the folder stayed empty, unlocks it, and then expects exit 1 and "locked" in stderr. That is three copies of one scenario, with the assertions spread unevenly between them.

I want one table-driven test. Each case holds a name, an output path (relative to the sandbox unless it is absolute), an optional folder to create first, a lock flag, and the text stderr must contain. A loop gives each case a fresh CliSandbox under SCOPED_TRACE, so a failure names its case. Every case then gets the same assertions. The sandbox listing is taken before the run and compared after it, which the device and read-only cases did not do before. The "folder stays empty" check applies only to the locked case. A comment above the test says that the save's own failure paths are tested in tests/zelta/pdf, so the scope is clear.

The status condition has to stay exact. Exit 2 is accepted only for a folder that is not locked, which is the existing-folder case. The device and read-only cases must still exit 1. The emptiness check must run before chattr -i, as it does now, or it would not show what the locked folder looked like during the run. The unlock must happen whatever the outcome, so the sandbox can still be cleaned up.

Skipping is the tricky part. GTEST_SKIP inside the loop would abandon the whole test, including the /dev checks that follow it. So when chattr +i is not available I print a note and continue with the next case. Printing with std::cout may need an include; that still needs a look. The checks on /dev/full's mode and on stray ".full." files do not depend on any case, so they run once after the loop.

I drop the separate is_directory check on taken.pdf and rely on the listing comparison. Whether CliSandbox::Files reports the folder entry itself probably needs a look, to be sure nothing is lost there. I also sort the includes so tests/fixtures comes before tests/zelta, and wrap the long lines: the FileStamp comparison, the Zelta calls in the input and interrupt tests, and the expected title vector. These are format-only edits that leave behaviour as it is.

The same trimming applies to the neighbouring test files. The commands test becomes one test. It checks the count and a few representative states, and leaves the full enabling rules to the plugin tests. The outline test drops its corpus-versus-mutool comparison, which belongs with the pdf tests. It uses a shared sandbox helper, MutoolOutline, instead of its local MutoolLines. The include order is fixed there too. After all this, the test should still pin down that each bad output gives its exact status, a message naming the target, an unchanged sandbox, and an untouched /dev/full.